Cell editing in the grid doesn't really work. With goEditing on, the editor that opens over the current cell only paints the cell's text. It has no caret and no selection, and it takes no typing. It also ignores the cell's edit mask, and its length limit is never enforced. Users need to type into a cell through a real masked edit. The cell should follow each change, the navigation keys should still move between cells, and Escape should restore the original text. Grids built on top of it, such as the data-aware grid, can then offer editing.

Right now TInplaceEdit derives from TCustomControl. It keeps editMask_ and maxLength_ as plain fields and paints its text through TextRect in Paint. SelectAll and Deselect do nothing, and BoundsChanged is an empty hook. UpdateContents copies the mask, the limit and the cell text and then invalidates, so nothing the user types ever reaches the grid. TCustomGrid::CreateEditor returns nullptr because the base has "no edit control to offer". The cause is simply that the editor rests on a drawing control rather than an edit.

An edit control exists now (TCustomEdit, with EM_* handling, ES_* styles and EN_CHANGE notifications), and there is a mask layer in platform/ui/Mask.h. So I'll rebase TInplaceEdit on TCustomMaskEdit and drop the duplicated mask and length fields in favour of the inherited setters. I could instead keep painting and build caret handling myself, but that would copy the whole editing engine. The constructor needs to turn the control into a cell overlay: no border, no Ctl3D, no auto-size, not a tab stop, and hidden. AutoSelect must be off, because the grid decides the selection when the editor opens. BoundsChanged gets real work: it sets the text rectangle inset by 2 via EM_SETRECTNP and scrolls the caret into view. Move should call it when the bounds change, and also when the editor was hidden, so a reopened editor lays out again. CreateEditor gets a real body in TCustomGrid that hands out the editor. TScrollStyle moves out of this header into the edit header where it belongs, and its enum names move with it.

Change forwards each edit to grid_->UpdateText. One edge case needs care: UpdateContents itself calls SetText, which fires Change. I need a loading_ flag, reset on every exit path, so loading a cell doesn't write back into it. I'll also remember openText_ there so Escape can restore it, and clear Modified. KeyDown sends Up, Down, PgUp and PgDn to the grid, and so Tab, Ctrl plus the arrow keys, and Left/Right at the text's ends when goAlwaysShowEditor is set. In each case Key is zeroed so the edit doesn't act on it too. Deselect puts the caret at the end of the edit buffer with nothing selected. Dispatch has to be overridden, probably so that losing focus to another control ends editing.

Other code depends on this. The DB grid can now honour dgEditing, and its comment claiming the grid never edits has to change. Anything that called SelectAll as a no-op, or read GetEditMask from the editor, now gets real behaviour and should be checked.

Tests should cover several things. Typing into a cell updates the cell text through SetEditText. Opening the editor doesn't trigger a write-back. Escape restores the text the cell had on opening. Up and Down move the current row and leave the text alone. A mask or limit from GetEditMask or GetEditLimit constrains input. When the editor is reopened on a cell of the same size, the text rectangle is still set up.